Recovery files for unsaved days are kept in a hidden folder inside the data folder. That folder may be shared with other people, so one user's unsaved boards sit where others can see them, and a file placed there by someone else can be offered back as "recovered". There is also only one recovery file per day, so two boards of the same day replace each other's file. Recovery files should belong to the user alone and live outside the data folder. A day should keep one file per board. Files that earlier releases left behind should not be lost.

Today `recoveryPath(dayFile)` puts a day's recovery file at `.recovery/<name>` beside the day file, which means inside the data folder. `writeRecoveryFile` makes that folder 0700 when it is missing but never the data folder above it. `readRecoveryFile` accepts any regular file up to `maxRecoveryBytes`, and `removeRecoveryFile` also drops the folder once it is empty. Since the data folder can be shared, the folder and its files may belong to someone else, and the read side does not ask whose a file is. The path depends on nothing but the day's name, so a second board of the same day, for example one dropped onto the window, writes over the first board's file.

I'm moving recovery files into the user's state folder. `stateHome()` uses `$XDG_STATE_HOME` when it is absolute and `~/.local/state` otherwise; when `HOME` is not an absolute path it falls back to the password entry for the effective uid. Under that comes `kabrelo24/recovery/`, and then one folder per data folder. I could tighten modes on the existing `.recovery` folder instead, but I can't rule out that another user owns it or the data folder it sits in. The per-data-folder key is an FNV-1a hash of the real path, so the same folder reached through different paths maps to one folder, and the name stays flat without rebuilding a path tree. If `realpath` fails it falls back to `absolutePath`.

The write path needs a separate `ensureRecoveryFolder`. It makes each of the three levels 0700 where missing, and it checks that they are the user's own folders and not links. When a level belongs to the user but has a wider mode, it narrows it; otherwise it throws `Error::fileCreate`. `readRecoveryFile` refuses links and files the user does not own. Removing a file no longer removes its folder.

For several boards per day I'm using slots. Slot 1 is the bare day name and later slots append "." n. `recoverySlot` is strict about the suffix: a dot, then one to five digits, no leading zero, and a value above 1. That way ".1", ".01" or a temporary file's suffix never counts as a slot. `recoveryFilesOf` returns the user's readable files for a day, oldest first, with their bytes and mtime.

History has to follow. Each state needs a line number that advances on a load, and each line keeps its own recovery file. A board dropped from a recovery file continues in that file, and a new board takes a free slot that no other line holds. Going back to what the file holds releases the line's file. The constructor computes the folder from `form.dataDir()` and, before offering anything recovered, calls `adoptLegacyRecovery`. That moves the user's own files from `dataDir/.recovery` into free slots of their day, leaves other people's files unread where they are, and removes the old folder once it is empty.

The tests should point `XDG_STATE_HOME` at the temp dir and unset it afterwards. They need to pin down these cases:
- paths and slot parsing, including rejected suffixes;
- folder modes being 0700, and a wider user-owned mode being narrowed;
- links and foreign-owned levels being refused, which can only be set up by chowning to nobody when the test runs as root;
- foreign files neither being read nor adopted;
- adoption picking free slots and removing the empty legacy folder;
- two boards of one day keeping separate files.